Administrators have no way to announce planned maintenance. They cannot save a maintenance window with a title and message. The public side cannot ask whether maintenance is upcoming or active. Nothing can tell users by email or SMS before the window starts.

We want admin endpoints under /api/v1/maintenance to read and save the notice, along with a public status endpoint. There should also be a "notify now" action that mails and texts enabled users in the background, plus a paged log that shows each mailing's progress and outcome. Users then hear about downtime ahead of time, and the console can show whether a send finished.

A maintenance notice log model, MaintenanceNoticeLog, already exists with per-channel counters. It has EmailSent, EmailFailed, SMSSent, SMSFailed and PushSent. It has no repository in Repositories, though, and the composition root builds no maintenance service or handler. Probably nothing writes those rows today, and no route reaches the feature. I have to wire a maintenance service there from repos.settings, repos.users, a new MaintenanceLogRepo, the notify service, events and the clock. The five handler operations then get bound in the ops table.

The main decision is how notify-now sends. Doing it inside the request would tie up the HTTP call for every recipient, with SMTP and gateway latency added on. A large tenant could hit a client timeout and never see a result. So I start the mailing in the background and answer 202 with status "running". The log row is created right away, and its counters grow as messages go out. For that the model needs a Status column and a FinishedAt. Status is "running", then "done", or "interrupted" if the process stops or the mailing runs out of time. The column defaults to 'done', so rows written before this keep reading as completed, and FinishedAt is OmitEmpty. Because a background task now exists, Composition::Shutdown must stop the maintenance service as well. I call it after https shuts down and before radius, so an in-flight mailing is marked interrupted rather than cut off silently.

Validation needs care. A title made only of whitespace is refused with "请填写维护标题和通知内容". Bilingual email mode without English text gets its own message. An impossible date such as month 13 is refused with "请填写有效的开始和结束时间". An end that is not after the start gets "维护结束时间必须晚于开始时间". The start and end should accept the console's "YYYY-MM-DD HH:MM" form and also a full RFC 3339 string with Z. Both are stored as RFC 3339 with a numeric offset. An email_lang_mode the server does not recognise, such as "EN", should fall back to "zh" rather than being stored as given.

Recipient selection is the other edge. Only enabled users get messages. Email goes to users with an email address, and SMS goes to users with a phone. A user with neither is skipped without counting as a failure. The subject follows the form "【系统维护通知】" plus the title. After a send, the config should report last_notified_at.

The test belongs with the settings group tests, because it reuses the SMTP peer and the SMS gateway script set up there. It first walks the refusals, checking status 400 and the exact error text. It then saves a valid config and checks that the stored language mode is "zh" and that start_at looks like RFC 3339. It checks the unauthenticated status endpoint as well, expecting upcoming true and active false for a 2030 window.

Next I empty the admin's contact details and insert four users. One is enabled with an email and a phone, one is enabled with only an email, one is disabled, and one is enabled with nothing. After the 202, the test polls the logs endpoint until the single row leaves "running", at 100ms intervals for at most 100 tries. It then pins status "done", two emails sent with none failed, and one SMS. It also checks that the SMTP peer received exactly two messages, that the first has the expected subject, and that last_notified_at is filled in.